The server gives no way to watch its health from outside. Nothing records how many WebSocket clients are dropped or refused, or why. We want an optional Prometheus scrape endpoint, enabled by a setting in the config file, that stays off unless an operator asks for it.

Today the settings file holds the ESL password, the client credentials and the ping interval. Drops from missed pings or write deadlines, and refusals for a missing ext or an unauthorized token, only reach the log, and refusals for a bad handshake do not even reach that. To make these scrapeable, I add a "metrics_listen" key that becomes Settings::metricsListen as an address:port string. When it is empty, nothing listens, so existing configs keep working and nothing opens a port by surprise. I also document the key in the example at the top of the file.

The parser has to require a text value. It must accept only a literal address with a port, including bracketed IPv6 such as "[::1]:9464". It rejects a host name, because that would be resolved at every start, and it rejects a bare address with no port. Tests should check that the field is empty by default, that the IPv6 form round-trips, and that each refusal gives its exact message. The session code then counts drops and refusals by reason.